In auto mode, a robot can get stuck against a wall or a corner that its front sensor and rays never see. This happens when the corner sits well off its heading. Its steps get cut to almost nothing while the steering settles at zero turn, so it never swerves and stays there for good. Such a robot should notice it is stuck and turn away.

Right now robot_auto_mode builds its threat value only from the three hit sensors and the three vision readings. The front hit weighs 2, the side hits 0.4, and the near readings 0.2 or 0.4. timer_func then starts the evasive timer from that threat. A robot whose movement is being cancelled by a wall it cannot sense scores zero threat, so it never brakes or swerves. The movement code is gaining take_step, which tracks how long steps have been cut below a quarter of what was asked. After a second it sets probe_held. I want auto mode to read that flag as one extra 2 of threat, the same weight as a front hit. The robot then reacts as if facing a wall.

Auto mode clears the flag as it reads it, so the threat counts once and does not latch. take_step sets it again on every step for as long as the cut lasts, because probe_cut_since is not reset when the flag is set. Adding to the existing sum is better than a separate evasion path because it reuses the timer and the random swerve already in place. A test should drive a robot grazing a corner 78 degrees off its heading and check that it gets more than 0.3 from where it started.